In a text window's status bar, clicking the mark beside the zoom button does nothing. The window manager owns the title bar, so the window's information menu (folders, copy whole path) cannot be reached from the title. Clicking the mark should open that menu, anchored at the mark.

Right now ClickSelf in CKXTextInfoView routes clicks by region. The zoom rect, the page field and the line field each get their handler. A click anywhere else falls through without effect, and that includes the strip starting at kMarkLeft and running up to mPageRect.left. CKXTextWindow already builds an information menu through InfoMenus, which takes a global point. So what's missing is a route from the bar to its window, plus a conversion from local to global coordinates. I'll add one more branch: at.h >= kMarkLeft and at.h < mPageRect.left calls a new DoWindowInfoMenu. I'd rather do this than give the bar its own copy of the menu, because the window already owns the path data.

DoWindowInfoMenu finds its window with LWindow::FetchWindowOf and a dynamic_cast. It returns quietly if the host window isn't a text window. It takes the point at kMarkLeft, at the top of mZoomRect, converts it to port coordinates, and adds the window's global bounds. The sums go through std::int64_t and are pinned with KxPinShort, so a far-off window can't overflow a short. Because the branch comes after the zoom, page and line checks, those regions keep priority. The header needs the declaration, and this file needs text_window.h. The test should click at the zoom, mark and page positions without an engine attached. Only the mark click should raise a popup, and its first item should be the window title, "memo".